When the counter runs in Spanish, the boxes Qt itself draws still show English buttons: a yes/no question offers "Yes"/"No", a plain message offers "OK", and a prompt for a key offers "OK"/"Cancel". Every caption we write ourselves is in Spanish, so a cashier meets these odd English words in the middle of a sale. Qt's own buttons should follow the counter's language: "Sí"/"No", "Aceptar" and "Aceptar"/"Cancelar" in Spanish, with English unchanged. A test should prove it, and should say so plainly when the machine lacks Qt's Spanish translations.

Today the caption tests only look at text we own. `languageCode` opens the window with several codes and checks the first menu's caption, and `everyTextInBothLanguages` and `mnemonicsAreUnique` check our own captions and shortcut letters. Nothing checks the standard buttons of the question, message and input boxes. Those texts do not come from our caption tables. Qt supplies them, and Qt translates them only if its own catalogue is loaded through a `QTranslator`. If that never happens for Spanish, the buttons stay in English.

I want Qt's Spanish catalogue installed when the language is not English. I also want the boxes built through the same `QtDialogs` port the counter uses, so the test exercises what a cashier sees. Relabelling each button inside the port would also work, since it already takes a `Language`. But it would have to cover every kind of box, input prompts included, and it would drift from Qt's own wording. Loading the catalogue covers all of them at once. The loader should hand back the installed translator, or nothing when none is needed or none is found. That way a caller, and the test, can tell a missing package from English.

The test needs to read a modal box's buttons without a person present. I queue a zero-delay `QTimer::singleShot` before opening the box. It fires once the modal loop is running, takes `QApplication::activeModalWidget()`, and collects the text of every visible `QAbstractButton`. It strips the `&` shortcut marks, because Qt's translations may add their own mnemonics. Then it rejects the dialog so `open()` returns. I sort the collected texts, since button order differs between platforms and styles. That is why the expected lists read "No, Sí" and "Cancel, OK" rather than in screen order. Only visible buttons count, which keeps any hidden helper buttons out of the list.

A few edge cases. For Spanish, if the translator comes back empty, the test fails with a message naming the qt6-translations-l10n package, instead of just reporting a wrong button text. English needs no catalogue, so a missing translator is fine there. At the end I remove and delete the translator so later tests in the same process do not inherit Spanish buttons. The Spanish row uses an empty code, since any code other than "EN" means Spanish.

While I am in this file, `languageCode` mostly duplicates `mnemonicsAreUnique`, which already opens the window once per language. I fold its check into that test by adding a first-menu column. The rows become "en lowercase is Spanish", expecting "&Registro", and "EN", expecting "&Record". This keeps the case-sensitivity point the old test made, with one window per row instead of two tests. The empty and "es" rows go. The empty code is still covered as Spanish by the new button test, and "es" adds nothing beyond lowercase "en". `QLineEdit` is no longer used here, and I need `QAbstractButton`, `QDialog`, `QTimer` and `QTranslator`, plus the dialog port and translation headers.

The new test should pin down two things. First, the exact translated texts for all three box kinds in both languages. Second, that installing the catalogue for Spanish succeeds on a properly set-up machine. I still need to check where the application itself installs the catalogue at start-up, so the real counter gets the same buttons the test expects.